Pictures saved to PNG come out with wrong colours: the channels appear swapped, apparently because the in-memory ARGB pixels are handed to the PNG encoder as raw bytes. Saved files should contain the exact colours and alpha of the picture, on any platform.

Right now `writePicture` casts `picture.pixels` to a byte pointer and encodes it as four-channel data. Each ARGB pixel is probably a packed 32-bit word, so its byte layout depends on host endianness. On a little-endian machine that probably comes out as B, G, R, A, which the PNG encoder reads as R, G, B, A, so red and blue swap. The cast hides the pixel format instead of converting it. I could swizzle the picture in place, but it is passed as const and callers should not see it change. So I'll build an explicit RGBA byte buffer with `rgbaBytes` and pass that to `encodePng`, which probably replaces the pointer-based `encodePngBytes`.

I compute the pixel count as a `size_t` product so that width times height can't overflow `int` on large images. A zero-sized picture gives an empty buffer. If the encoder then returns nothing, `written` stays false, as it does today. Any other callers of the old encoder entry point still need a look. A test should write a picture with distinct pure red, green, blue and partly transparent pixels, then check the decoded channels or a golden hash. That hash check would probably use the sha256 test helper, whose include path is also changing.